The trailing comments on the fields of the ExtIOSettings struct are aligned to a wider column than the longest declaration needs. That padding is inconsistent with the project's formatter output and causes noise in later diffs. Re-align them to the formatter's layout, with no change in behaviour.

ExtIOSettings has four members: bounceFilterMs, uinputPath, passWait and sensorEveryPasses. Each carries a trailing comment naming its configuration key or purpose. Those comments start several columns further right than the longest declaration, the uinputPath line, requires. A formatter that aligns trailing comments would pull them in so they sit two spaces after that longest line. Until this is fixed, every formatter run or neighbouring edit is likely to reflow these lines and clutter reviews.

I only change whitespace before the comments. The default values (20, the uinput path, 10 ms and 100 passes) and the comment text stay exactly as they are, so the struct's layout and defaults are untouched. Running the formatter on the file afterwards should leave it unchanged, and that is the real check here. No test is needed, since nothing observable changes. I should probably also look over the nearby declarations for similar misalignment, but I leave semantic edits alone.